The grouped-sum logic is written twice, once in the server table and once in the file table. Each copy validates the summed field as an integer field and the key fields as text fields, then builds the SELECT / GROUP BY / ORDER BY MIN(id) statement. The copies are nearly identical and can drift apart. Both backends should share one implementation of the validation and query text, keeping their current error messages and results. The server keeps its bigint cast on the sum.

Today ServerTable::SumGrouped has its own column_of lambda. It looks each name up in field_index_, fails with NotFound or TypeMismatch using label_, and maps the name to FieldColumn. It then builds a key list with a trailing ", " that it trims before the GROUP BY. With no keys it uses HAVING COUNT(*) > 0 so that an empty table yields no group. TableFile::SumGrouped does the same against "records", with path_ as the label and no cast, and it also calls EnsureSumIndex. The only real differences are the label, the table name, the server's "::bigint" suffix on SUM, and the index call. So a free function that takes label, fields, sum_field, keys, table and an optional suffix can cover both. It should return the SQL plus the key and summed column strings, so the file backend can still build its index argument.

The shared function has only the fields span, not field_index_, so I search it with find_if by name and pass the position to FieldColumn. The comma handling changes: it now joins with a leading separator, so the key list has no trailing ", " to trim. The keyless SQL must still be "SELECT SUM(c)... HAVING COUNT(*) > 0". Here TakeNotices runs after validation, as before. Tests should pin down the NotFound and TypeMismatch messages with the server label, the keyless empty-table result, multi-key grouping order by first id, and that the server query still carries the cast.